Deleting clients from the client statistics window asks two confirmation questions with the error icon. Both have Yes as the default button, so a stray Enter confirms a removal that cannot be undone, and it also takes the client's past and future bookings with it. Questions before destructive actions should be able to default to No. Every other question should keep Yes as its default, and the test prompter should still record these questions with their icon.

Right now `QtPrompter::domanda` forwards to `domandaConIcona` with the question icon, and that function always calls `setDefaultButton(QMessageBox::Yes)`. The base `Prompter::domandaConIcona` just falls back to `domanda`. In `PrompterScriptato` the chain runs the same way: `domanda` calls `domandaConIcona`, which appends the request with the given icon. So the default button is fixed in one place, and no caller can ask for No.

I'll add a trailing `bool predefinitaNo = false` to `domandaConIcona`, so existing three-argument calls keep Yes. Default arguments on virtual functions are bound by the static type, so the base and both overrides must declare the same `false`. Otherwise a call through `prompter()` and a call on the concrete type could disagree. I'll also reverse the delegation. `QtPrompter::domanda` builds its own question box with Yes as the default. `QtPrompter::domandaConIcona` uses the icon and picks No or Yes from the flag. `PrompterScriptato::domandaConIcona` calls `domanda`, which records the request and takes the scripted answer, then overwrites `richieste.last().icona` with the real icon. That is fine because `domanda` always appends first. The scripted prompter ignores the flag, since it answers from a queue. Then both delete questions in `frmStatClienti::mnuDelCliente_Click` pass `true`.

A test should check three things. A scripted `domandaConIcona` is recorded as a Domanda carrying the Errore icon. It returns the queued answer and still prints the DOMANDA line when printing is on. Plain `domanda` keeps the question icon. The default button in the real box is something I'd check by hand.